When a test plugs a simulated unit into slot 1, the window sometimes sends the unit's full state twice. The second send can arrive while the test is reading what the unit holds, so results vary with machine load. The state should go out exactly once.

Today plugIntoSlotOne plugs the unit, points ORBIK_EXTRA_PORTS at it, and waits until it sits in slot 1, the setup has been read again, and the unit has its whole state. A unit that has just powered on keeps reporting "rebooted" until it receives its first "CL". When the window sees that report, it sends the state a second time, and when that happens depends on load. If the resend starts after the mark taken by allSentArrived, it is still in flight while the test reads the unit's contents, and the test becomes flaky. Loosening the wait conditions would only hide this.

The better fix is to clear the report before the window ever sees the unit. Right after plug() and before setting ORBIK_EXTRA_PORTS, I open the device path in a scoped QSerialPort, exchange a "CL" frame, and check for the all-zero reply. If the open fails or the reply is anything else, plugIntoSlotOne returns false. That needs includes for simlink and QSerialPort. The port has to close before the window opens the same path. I will update the header comment to say the report is cleared first and the state is sent once.